The window's compute button and the WebAssembly page each carry their own copy of the compute press. Both put the four entries into the record as typed, run the checks, build the result line, find the diagram's scale and place the vector end points. The two copies can drift apart, and nothing checks that they give the same answer. I want the whole press, from entries to what is shown, done once in the shared core so that every front end gets the same outcome, result, scale, end points and diagram words. Tests should pin that down.

Right now Form1::Command1_Click writes Text1–Text4 into m_state.AP, ABase, BP and BBase, switches on prism::evaluate, and sets the result label from result_text. Then update_diagram calls round_and_scale and places the three lines through end_point. prism_compute in the page module repeats the same steps by hand and keeps result, diagram, scaled and ends in its Page struct. A comment there even says "the same steps as the window's compute action". Nothing enforces that, and setDiagramVisible recomputes diagram_text from m_state on its own.

I'll add one core function, prism::compute, that takes the record and the four entry views and returns a struct holding what a front end shows: outcome, result, scaled, the three ends and the words. I prefer this to a small helper that only fills the entries. The point is that scale, end points and words must come from a single road. Both front ends then just read the struct. Page keeps a Shown and only replaces it on Composed, so a refused press leaves the old result and diagram text in place. The form passes the struct to update_diagram. The accessible description moves there from setDiagramVisible, set from the words, and setDiagramVisible only clears it. I'll also fix the Outcome values explicitly, because the page reads them as integers, and add prism_outcomes so the page can look them up by name.

Tests: for each scale_data row, running the steps by hand and calling compute must agree on outcome, result text, scaled, each end's x and y, the words, and the record's AP and MAG. For a refusal: compute "3","0","4","90" and then "3","0","4","361". The second returns RejectB with an empty result and scaled false. The entries are still taken as typed (BBase is "361"). MAG stays 2.0 and result_text still equals the first press's result.